Loading and saving a large settings file spends more time touching fresh memory than actually parsing or writing. Each entry in the entry list takes 32 bytes, and the name lookup table is kept at least half empty, so a big file commits many new pages on load. Saving also always builds a sorted list of positions, even when the entries are already in name order, which is the usual case for files written by the program. I want the per-entry and per-table footprint reduced and that needless allocation avoided. Lookups, writes, removals and text compaction must keep behaving exactly as they do now.

Today a `Slot` holds separate `name` and `value` pointers, three 32-bit fields (`nameLength`, `valueLength`, `hash`), an `IniValueKind` and three bools. That fits the static_assert of 32 bytes. Eight of those bytes go to the second pointer. In practice the value almost always sits just behind its name. `Append` stores the name and then the value through the pool one after the other. A line kept from the file has the value after "=" and perhaps a kind mark. So I can drop the value pointer and record only a small gap, so that `Value()` is `name + nameLength + valueGap`. If kind, gap and the three flags become bitfields in one byte, the slot fits in 24 bytes.

To make the gap reliable I give `IniTextPool::Store` a two-part form that copies first and second back to back. `Append` uses it and splits the result. `AppendKept` can no longer trust its caller to keep the two parts close, so it measures the gap from the addresses. The name and value may come from unrelated texts, and the value may even lie before the name. In that case the unsigned subtraction wraps to a huge number. Any gap above `kMaxValueGap` (7, the most 3 bits hold) therefore falls back to `Append`, which copies both parts together. That recursion ends because a stored pair has gap 0. An empty value also works: its view starts right at the name's end. If both parts are empty, the null data pointers give a gap of 0.

Every other place that sets a value has to follow the same rule. In `Set`, the new value can't simply go anywhere, so I store the name again together with it. The old name and the old value both count towards `unusedLength_`, and the gap becomes 0. `CompactText` copies each pair in one `Store` and resets the gap. `MarkRemoved` clears the gap along with the pointer and lengths. Because bitfields can't have default member initializers, the new slot in `AppendKept` has to be value-initialized. Otherwise the flags would start as garbage.

The hash table is the other big allocation. It is currently kept at most half full, both in `Index` and in `Reserve`. I would rather move the load factor to three quarters than shrink anything else. With linear probing, probes stay short at that load, and an empty cell still always ends a probe. For a large file, the memory saved costs more than the extra probing. I'll put the rule in one helper so that `Index`'s growth test, its target size and `Reserve` can't drift apart.

For writing, `SortedByName` always allocates a vector of positions. I'll add a check that reports whether nothing was removed and the slots are already ascending by name. When that holds, positions 0 to Count() - 1 are the order, and the caller can skip the vector. It must return false whenever `removedCount_` is nonzero, because then positions would skip removed slots. The writer and loader still need a look to make sure they use this check properly. The loader seems to be moving away from a `StringList` towards reading the text directly.

Tests should pin down several cases. Values should read back correctly for gaps 0 through 7 and for a gap of 8. They should also read back when the value lies before the name and when the two come from separate texts. After `Set` changes a value, the name must still read correctly, including once compaction has run. Removal, compaction and twin names must keep working. The new order check must be true for a sorted list, false for an unsorted one, and false after any removal. Lookups must still succeed as the table fills past half and grows.